Runs that remember what they imported (--resume) lose the database's own bulk path: batches quietly go through the driver, so the runs that most need speed, the large ones that get interrupted, are the slowest. A dry run with --resume also cannot tell me what a real run would do; it should say a file is already imported, and when, or where it would go on. And if the first connection fails, the manifest should still be made when a later connection opens, with the same refusal when transactions are missing.

Today ImportRun::ResumeAllowed opens the connection to check the manifest and leaves it open. Connected then sees m_connection.Alive() and returns true at once, so the bulk choice that follows a fresh Open never runs. With --resume the batches therefore go through the driver for as long as that first connection stays open. The fix is to choose the bulk path once per connection, whichever code opened it, and to track that with a flag that is reset whenever Connected reopens. While I am in Connected, the reopen path must also build the manifest when the run's first connection could not, and refuse the same way ResumeAllowed does. So the refusal text moves into a shared ResumeRefusal. It can ask the manifest table once that table exists, or otherwise ask the data source whether it supports transactions, which is what a dry run needs.

For the dry run, DryRunFile's outcome gains "already imported on WHEN" and "would go on after line N". The tests should pin the new text exactly as the run prints it, with the record and mismatch counts coming first. In RunningAgainImportsOnlyWhatIsNew, I rerun the create arguments with --dry-run and expect status 0 and "a: a, 2 records, 0 mismatched: already imported on ". The table should still hold two rows afterwards.

In KilledAnywhereEveryLineIsStoredOnce, the final resumed run should log "Note: Batches go through ", which shows that remembering no longer drops the bulk path. One edge case is the refused-line test on table U. It relies on each line committing together with its count, and a bulk batch probably does not give that per-line granularity. That test now asks for --row-by-row explicitly, so its check that a refused line stays refused until asked for does not depend on which path the batches take.